The sample observation always points at one fixed nominal RA, so nothing exercises a pointing whose aspect wobble crosses RA 0/360. We want to choose the nominal RA for a sample observation, with every aspect RA kept within [0, 360). Then a test can confirm that varto gives the same gain histogram across the wrap.

Today sample_aspect_rdf writes each row's RA as spec.ra_nom plus ox / cos_dec, with no wrapping. write_sample_observation takes the events from sample_events(options.rev0) as they are, so the nominal RA is always the EventFile default. To test the wrap, I need a field in SampleOptions that defaults to EventFile{}.ra_nom, so existing callers see no change. write_sample_observation copies that field into events.ra_nom before writing bas.fits and the aspect file. The aspect RA also has to be folded into [0, 360). The real spacecraft would report 359.99 and not -0.01, and varto should be tested against that form.

One add or subtract of 360 is enough, because the offset is only about 0.05 / cos Dec degrees. A ra_nom of 0.02 gives values on both sides of zero. The end-to-end test runs the default pointing and the 0.02 pointing. It then checks that GAIN, WEIGHT and EXPOSURE in GAIN_HIST agree to a relative tolerance of 1e-9. That holds only if varto unwraps RA correctly. Whether varto already does this still needs a check.